A relation recalculation can only run its task list when a test or host installs its own task handler. With the default, every item of the list fails with "feature removed", and no step or other task runs. Task parameters such as the index, limits, read condition, structure and reset are read by spelled-out variable names, not from the task definitions. Passes also show no progress. The default should dispatch task lines the way the shell does: steps run as steps and other tasks run normally. An unknown task should stop the list with an error message. Parameters should come from the usual task-parameter source.

Today the default task side of the data-file passes is a stub. Its ParseItem marks every item as not being a step and gives it empty parameters. Its RunTask reports kFeatureRemoved for the item. Its TaskParam takes a name such as "INDEX%" or "STRUCT$", strips the percent sign, and evaluates a variable of that name if one exists. The recalculation code keeps private string constants for these names: the structure, index, limits, read condition and condition, plus a reset name in the fill-in code. The default pass progress is just as empty: open, step, text and check all return kOk, and close does nothing. So without a custom dispatcher a recalculation cannot run anything, and the existing test pins exactly that with the kFeatureRemoved expectation.

The shell already knows how to split a task line and run it, through ParseTaskLine and DefaultDispatch. It also already has numbered task parameters through TaskParam(n, 0). I plan to make the default dispatcher a thin adapter over those. An item is a step when it parses cleanly and its code is kTaskPerform, and its argument becomes the step parameters. Every other item goes to DefaultDispatch. This is better than keeping a second, name-based lookup alongside the shell's own. That lookup only duplicates the parameter source, and the names and number codes could drift apart. The interface therefore changes to TaskParam(uint16_t), and the callers switch to numeric codes: kParamStruct, kParamIndex, kParamLimits, kParamReadCondition, kParamCondition and kParamReset. This lets the local string constants go. I will check that these codes are defined alongside the shell's parameter definitions and mean the same slots.

The default progress should become the progress window too: ProgressOpen with the default width, ProgressStep(1), ProgressText, ProgressCheck and ProgressClose. One casualty is the small RAII helper in the distinct-values code. It is also named ProgressClose, which would now probably collide with the window function, so it needs a new name such as ClosingProgress. That code also calls Open(0) before walking the keys. With a real window behind it, it would probably pop one up for a value scan that has no total, so I drop that open. The key walk then starts unconditionally, with the first key when there is no start value and a find-greater otherwise. The closing guard stays in place.

There are edge cases. An item that fails to parse is not treated as a step. It goes to RunTask, where DefaultDispatch has to report it, and the list must stop there. Parameters with no task window defining them should still fall back to variables. That is the shell's behaviour now rather than the stub's, so I need to confirm that a plain INDEX variable is still picked up.

In the test file, the fake TestTasks must follow the new signature, so its params map is keyed by uint16_t. The recalculation tests then set params[kParamIndex], kParamLimits, kParamReadCondition and kParamStruct instead of the old names. The "without a dispatcher no task can run" assertion no longer holds and goes away.

A new test should pin the default dispatcher down. After running movements, it assigns INDEX = 2 as a variable. It then recalculates with 'Perform movements,1' followed by an ExpEval task that finds account A103 and stores BALANCE{1} in B#. It expects kOk and a B# equal to the expected balance, which proves the step ran, the index came from the variable, and the non-step task ran. Then, under a HeadlessHost, it runs a list with an unknown task before 'ExpEval B#=0'. That run should return kBadInputData and leave B# unchanged, showing the list stopped, with exactly one message box shown.